The WebKit window and the line-based test host each turn a Response into a status, content type and body by their own separate switch. They can quietly drift apart, and the mapping can't be tested on its own. I want one shared, tested mapping that both transports send unchanged, without copying bodies.

Today finish_response in the WebKit scheme handler switches on Response::Kind and calls finish with 200/"OK" and a JSON or octet-stream type, or 400 "Bad Request" with text/plain for errors. write_answer in the stdio host repeats that switch. It folds Json and JsonText together, copies response.text, and base64-encodes the body. The two are equal today only by care. I'll move the mapping next to decode_request as a free function that takes the Response by value. Each body then moves into a variant of string or Bytes, so large byte payloads aren't copied. Because write_answer receives a const reference today, it and its dispatch lambda have to take and move the Response by value.

Since the body can now be either a string or Bytes, base64_encode should take a pointer and a size instead of Bytes. Then a single std::visit covers both alternatives. An unknown kind falls out of the switch into the error answer. A test should check every kind: the status, the content type, and the exact body bytes. That includes a null JSON value, JsonText passed through verbatim, and raw bytes that contain a zero and 0xff.